Some model files written by other programs are refused or flagged when they should be accepted.

A declaration of a predefined or already declared group is rejected when its code's type or reference digits differ from the group's own, although only its precision should matter. An unformatted declaration whose body record carries trailing zero padding is reported as longer than its length. A blank-name line of words after a declaration is treated as an error even for groups the run only counts. An ignored unsupported record still has its numbers noted for missing decimal points.

These files should read cleanly, with only real faults reported.

Today `valid_code` takes one rule for every declaration. The code must be below 300, its units digit at most 3 and its tens digit at most 5. `declaration_held` then sizes the table from `code % 10` references. For a group the reader already knows (`lst != kUnknownDataGroup`), the type and reference count belong to the group, and only the hundreds digit, the precision, is new information. So a file that writes some other tens or units digit for a known group gets refused with -7326/-7327, and the size check multiplies the wrong number of dimensions. I want `valid_code` to accept any code below 300 when the group is known. I also want `declaration_held` to take the group's `NREF` for the number of dimensions it multiplies. Unknown groups keep the full check. Both call sites in `read_declaration`, for L of 4 or more and for L below 4, need `known` and `NREF` passed in.

For unformatted files, the body record is read by `body_record(5, L - 4, &bytes)`. The declaration is marked `longer` whenever `bytes` exceeds `4 * (L - 4)`. A writer that pads the record with zeros trips this. So does one that writes the body in the shape of a formatted continuation line, eight blanks and four reals, with zeros past word L. The generic `body_record` has no notion of what the extra bytes hold, so I would rather give declarations their own reader than widen it. The new reader keeps the same `room` bound and the same `count_line` accounting. It reads into a buffer of the wanted bytes plus sixteen 24-byte lines and copies the L - 4 reals into `rec` from word 5 on. It treats the record as padded when every byte past the wanted ones is zero. As a fallback, for a 24-byte record that opens with eight blanks, it checks that the reals past the first min(n, 4) are zero. A record longer than the buffer is not padded. `kTooMuchData` with at least the wanted bytes counts as a good read.

After a declaration, a model read sets `After::exact`, so a blank-name line of words that follows is a word past the length. That is only right for groups whose words the run actually reads. For groups it only counts, such as the load records, the line should be passed over with the reader's usual note. The model reading state needs a second list, the names whose words are read. `read_model_file` gains a parameter for it, and the caller passes `records_whose_words_the_run_reads()`, the part of `kRecords` before `kFirstCounted`. The default empty span keeps other callers unchanged.

When a control record has no name and prints "Unsupported data type ignored", its numbers are never read. Still, the implied-decimal notes gathered for its line remain in `formatted_lines.last.implied`. In a formatted transfer I should drop the notes whose line is that record's line.

Elsewhere, the repeated-record check probably has to move to taking a predicate. RSUPTRAN repeats would then be judged by the placement check, which now also accepts NFIELD of 18 or more. That code lives in other files and needs its own look.

Tests should pin down several cases. A known group declared with a code of foreign type digits is accepted and sized by `NREF`. An unknown group with such a code is still refused. An unformatted declaration body padded with zeros, or in blank-prefixed line form, is not noted longer, while one with a non-zero word past L is. A blank-name line after a counted-only declaration is passed over, but the same line after a read group is refused. An ignored unsupported record leaves no decimal-point note.